The project model (screens, programs and regions) currently holds a pointer to its own tree-view node and hands it out with TreeNode(). That ties the document layer to the widget. Model code and its tests cannot exist without a QTreeWidget, and a copied object can carry a stale node. The model should know nothing of the tree. Anything that needs a node for a screen, program or region should ask the tree, and the tree should say which object a node shows. Renames, removals, moves, adds, selection following and paste must keep working as they do now.

Right now every object in the project model stores the tree item it is drawn by. TProjectTree::AddScreenNode, AddProgramNode and AddRegionNode call SetTreeNode on the object. The controller then reads screen->TreeNode(), program->TreeNode() or region->TreeNode() wherever it needs the item. It does this in every WireTree handler (renamed, removed, moved, added) except the one for a removed screen, which takes the top-level item by index, in FollowSelection, in AddProgram and AddRegion when selecting the result, in ShowDynamicBackground, and in Paste. The coupling shows up in the region panel test. It builds a bare QTreeWidget only so it can call mText->SetTreeNode, and it checks the node's text after a rename. A test of panel logic should not need to own a widget.

The fix is to reverse the direction of the link. Each node keeps a pointer to the object it shows, in an extra data role beside the existing data and image roles. The tree answers "node of this object" with overloads TreeNode(screen), TreeNode(program) and TreeNode(region). It also offers static ScreenOfNode, ProgramOfNode and RegionOfNode for the other direction. One option is a hash from object to node inside the tree. I'd rather not keep a second index that must stay in step with every add, delete, move and clear. The tree holds only a few screens, and lookups happen on user actions, so a walk with QTreeWidgetItemIterator that matches both level and stored pointer is cheap enough. Matching on level matters because screens, programs and regions are all stored as plain void*. Checking the level keeps the static_cast in the reverse lookups correct.

In this controller the work is mostly mechanical. Every `x->TreeNode()` becomes `mTree.TreeNode(x)`, and the lambdas for renamed, program-renamed and region-renamed must now capture `this` alongside showName. The lambdas for removed, moved and added already capture `this`. The null behaviour has to stay the same. showName, childOf and the `if (node)` guards already cope with null. So a copy, an object not in the tree, or a null pointer returning null from the tree gives the same outcome as an object that never had a node set. Paste is the case to watch. It relies on the freshly added program or region already having a node by the time PasteProgram or PasteRegion returns. That holds only if the ProgramAdded or RegionAdded handler has run synchronously. The handlers are connected with the tree as context in the same thread, so that should hold. AddProgram and AddRegion depend on the same ordering.

ShowDynamicBackground now looks the node up twice, once to test it and once to select it. That costs two walks, which is acceptable at this size. Once the handlers and call sites no longer read the stored node, the model's SetTreeNode and TreeNode members can probably be removed. Every other caller still needs a check. The controller's own ScreenOfNode and ProgramOfNode helpers may be able to use the tree's static lookups, and that is also worth a look.

One edge case concerns a removed node. While it is being deleted, its data is 0 but its object pointer is still stored. A lookup during removal could still find the node. That needs checking against how RemoveNode orders the detach and the data reset.

For tests, the region panel test should stop building a tree. After a rename it should check that RegionRenamed fires once with the right region. When an empty name is typed and then restored, no signal should fire at all. The tree itself needs tests too. A lookup should return the right node for each level, null for null or an object not shown, and the right object from a node, with null for a node of the wrong level.